The catch-all `Misc` utility header has become a grab bag. It mixes unrelated things: the byte scrambling and random line prefixes used by the spread and reading file formats, decimal parsing, and path helpers such as taking the folder out of a file path. Any file that needs one of these pulls in all of them, and the name says nothing about what a caller depends on. I'd like these helpers grouped by purpose, so each caller includes only what it uses. Behaviour must not change, and saved files must stay byte-compatible.

Today the spread code includes `core/util/Misc.h` and uses three of its helpers. `Misc::scramble` turns file bytes into plain text on load and back on save. `Misc::decimal` parses the position count from line 1 and the x and y values of each position line. `Misc::randomLinePrefix` writes the random prefix at the start of every line in `plainText`. Other callers use the same header for different things. The spread dialog's test helper and the reading-file command tests use only `scramble`. The application's `main` uses only `folderOf`, to find the data folder next to the executable. So one header couples file-format scrambling, number parsing and filesystem naming. That is the whole problem. Nothing misbehaves.

I want to split the helpers by concern. Scrambling and the random line prefix belong together, because they are the two halves of the scrambled text format, so they go into a `ScrambledText` unit. Decimal parsing gets its own `Decimal::parse`, and path helpers go to `FileNames`. I considered keeping `Misc` and adding forwarding aliases. That would leave the grab bag in place and let new code keep reaching for it, so I would rather move every caller in one go. A plain rename inside `Misc` would not fix the coupling either.

The moves must be exact, because saved spreads and readings have to read back the same. `scramble` must keep being its own inverse, since `load` and `save` both call it on the whole buffer. `randomLinePrefix` must still draw from the same `RandomGenerator`, which `save` seeds from the clock first. The spread reader strips `PrefixLength` bytes from the count line before parsing, so the prefix length has to stay the same. The test helper that splits the scrambled file on newlines and drops six bytes per line probably relies on the same length. `Decimal::parse` must keep returning an empty optional on bad input, because the reader turns that into its "no position count" and bad-line failures. Beyond these files, every other includer of `Misc.h` still needs a look before the header can go. Apart from the include and call-site changes, only the continuation line of the return in `load` and the first line of `plainText` are re-wrapped for the longer name.

The existing round-trip tests should pass untouched, and that is the real check. One spread save followed by a load must give the same positions and significators. The reading-file test must still find the scrambled comments at the end of the saved file. I would also add small direct tests for the new units. `scramble` applied twice should give back the input. `Decimal::parse` should accept plain digits and reject empty or non-numeric text. `folderOf` should still return the directory of an application path.